With close mode "0" or empty, the daily summary files the day when the newest record's date differs from today. Sometimes the day's file ends with a sale dated the day before, written after today's sales. This happens when a kept sale is written at the next start, or when a register's clock runs behind. The check then closes today at noon. Today should stay open until the date changes, and then both days should be filed.

Right now closeCheck takes the date from newestSaleDate and, for close mode empty or "0", returns ReloadOnly only when that date equals today. Any other date gives FileAtDateChange. The newest record is the last one written, though, not the one with the latest date. A late 11/13 sale appended after 11/14 sales therefore looks like a finished previous day, and the check files the day mid-day. I plan to add a check alongside the date comparison, not change newestSaleDate, because other callers probably depend on what it means now. The newest date must parse, come before today, and some earlier line must be a sale of today, found by walking newestFirst with parsesalerecord. That third condition matters: a file holding only the late record has not begun today, so it should still be filed. If either date fails to parse, the behaviour stays as it is. The ReloadOnly comment in the header needs updating too.

The tests should pin down three cases, each with a late 11/13 record, the first two after the sample day of 11/14. Under mode "0" on 11/14, the day reloads only. Under mode "" on 11/15, it files at the date change. With only the late record on 11/14, it files at the date change.